Importing MusicXML into a jianpu book handles tuplets and slurs too crudely. Only 3-in-2 tuplets come through. Any other tuplet is dropped under one vague "tuplets other than triplets" entry in the left-out report. Which notes share a bracket is also not clear once some of a tuplet's notes sit on another staff.

Overlapping slurs can pair up wrongly, because a slur stop is not matched to the slur with the same number.

Wanted:
- Tuplets are kept with their real span and ratio.
- Tuplets the book cannot draw are reported by name, such as the 5 of a 5-tuplet. The report also says whether the tuplet was left out or written with triplet brackets.
- Each slur ends the slur it belongs to.

Today an imported note has a `triplet` flag plus `tupletStart`/`tupletStop`, so the data between the reader and the book builder can only say "this note is part of a 3:2 group". Anything else is left out under the single constant `kOtherTuplets`. From flags on single notes the builder also cannot tell where a bracket begins and ends when the kept voice holds only part of a tuplet. This happens when the tuplet's notes went to another staff, or when rests fill the group.

Slurs have a similar problem. A note carries only `slurStarts` and `slurStops` as counts, so the builder can only close the slur begun last. MusicXML numbers slurs precisely so that they can overlap, and last-in-first-out pairing gets that wrong.

I want each measure to carry its tuplets explicitly, as an `ImportedTuplet` with `onset`, `end`, `actual` and `normal` in the measure's ticks. I prefer that to extending the per-note flags. A span says that every note and rest of the kept voice inside it belongs to the bracket, whatever staff the tuplet's own notes came from, and the builder can read it without reconstructing it. The reader builds these while reading, through an open tuplet kept in quarter notes. It closes the tuplet at the end of the measure, so a tuplet never crosses a barline in this model. Nested tuplets count into the outer one, so the measure's list stays in time order with none inside another. I keep `triplet` for now and only note that the measure's tuplets decide bracketing. For slurs I add `slurStartNumbers` and `slurStopNumbers` next to the counts. A stop ends the open slur of its number, otherwise the one begun last, and the builder's open-slur list can use 0 for an unknown number.

Reporting needs names, so the one constant becomes two templates. `kTupletBracketLabel` covers an N-tuplet whose bracket was left out. `kTupletAsTripletsLabel` covers one written with triplet brackets, which is a rewrite rather than an omission. Both put `%1` before fixed text. `LeftOutLabelText` currently matches only a prefix up to `%1`, so it must also check and strip the suffix, or these labels would not be translated. It also has to list the two new templates, and the header comment must say that a label may name something rewritten.

Tests should pin down:
- A 5-tuplet yields the right named label, and a stored label turns back into the same template with "5" as its argument.
- A tuplet split across staves still brackets the kept voice's notes and rests inside its span.
- A tuplet left open at a barline ends there.
- Two overlapping numbered slurs each end at their own stop.
- Unnumbered slurs still pair with the slur begun last.